The lane helpers and size limits of the vectorised evaluation are scattered across headers. The class header owns the coefficient limits, the compile-time dispatch on the number of coefficients, the vector tag and the per-block row inputs. The polylogarithm header owns the per-lane fallback, the NaN masking for comparisons and the unroll pragma. Any other code that needs these, such as the accurate family's classes, must pull in a header it has no other use for, or keep its own copy. I want them defined once and usable from any evaluation header, with results unchanged on every instruction set.

Today this header has two parts: a guarded part compiled once, and a per-target part that Highway's foreach_target re-enters for each instruction set. The guarded part defines max_k = 6, max_n and max_N as the sizes of the vectors over the powers, and with_k, which switches on k to hand a std::integral_constant for 2 through 6 to a callable so that loops unroll. The per-target part defines the Lanes tag, FixedTag<double, 2> when vectors are scalable and CappedTag<double, 8> otherwise, and RowLanes, the block of U = 2 vectors of rows. The polylogarithm header separately defines each_lane, nan_to_zero and the DISTRIBUTION_UNROLL macro.

These are infrastructure shared by every evaluation over lanes, not parts of the distribution class or of the polylogarithm. RowLanes says in its own comment that it also feeds the accurate family's classes. So any consumer either includes this class header for a struct and a switch, or duplicates them, and a duplicate of a Highway per-target definition in one translation unit is a redefinition error. I am moving all of it into one small header of its own, and both this header and the polylogarithm header include it.

I could instead have the polylogarithm header include this one, or the other way round. But that still ties unrelated headers together and decides include order by accident. A neutral header that holds only lane plumbing is the cleaner dependency. The new include has to sit before this file's include guard. The per-target half of the shared header must be re-entered on every foreach_target pass, so the shared header needs the same two-part structure: a normal guard for max_k, max_n, max_N and with_k, and a per-target guard, toggled like the other Highway headers, for Lanes, RowLanes, each_lane and nan_to_zero. DISTRIBUTION_UNROLL keeps its #ifndef so a build can still override it.

I need to check a few details. <type_traits> leaves this file along with with_k, so the shared header must include it. RowLanes calls std::memcpy, so the shared header should include <cstring> itself rather than rely on whatever came before. It also needs <cstddef> and Highway. The code left here still uses max_k, max_N, with_k, Lanes and RowLanes, which is fine as long as the shared header comes first. The static_assert that max_k == 6 goes with with_k, so adding a supported k still fails loudly.

Other files probably include this class header only to reach RowLanes or with_k, the accurate family's code most likely among them. They need a look, and should switch to the shared header where that is all they use. The build system may need to list the new header, for example in an install or dependency list.

For tests, the main thing to pin down is that nothing numeric changes: evaluations over lanes should match the previous outputs bit for bit on each compiled target, including the scalable case with two lanes and a k = 1 input served as (a_0, 0). I also want a translation unit that includes both this header and the polylogarithm header, in either order, and builds with foreach_target across all targets without redefinition errors.